Two analog pages each define their own helper for building a radio-group control, with the same geometry, column layout, tooltip and save settings copied between them. The copies can drift apart. The group shape should be defined once and shared, so both pages keep building identical groups.

This file's Group builds a Radiobox from the frame, with radios 11 dialog units apart. It takes register, comment and enable columns from the option count, sets the tooltip to n - 1 and saves by state. On top of that it sets apply to RadioApply::WhileGroupEnabled and a flagRank. The ADC3 page has its own Group that hardcodes the same layout for two options: columns 3, 5 and 7. Those are exactly what options = 2 gives here. The shared part belongs in AnalogControls as AnalogGroup(n, frame, options, more). ADC3 then calls it with its two-option defaults, and it still overrides apply and the entries on its second group.

I keep Group as a thin wrapper here rather than replacing its callers. Only this page wants WhileGroupEnabled and the flagRank rule, so those stay local, and the comment shrinks to say why. AnalogGroup has to take over the Saved::ByState default and the `more` id array. If it leaves either out, saving breaks quietly. The tests add screenshots of both pages after clicking 1009, to check that the groups still draw their controls. The existing settings-line round trips check that the state is still saved and restored.